The run panel's ten step indicators can only show idle, current, done or error. When a step finishes but could not obtain some of its data, it shows a plain "done", and the operator never learns that anything is missing. A step also needs to be able to show an error when something fails outside the normal error-line path. Indicators should show a distinct "done with a warning" state, and an error state that later progress does not overwrite.

Today `Acende` marks every step before the current one as `Led::Feito`. That wipes out any `Led::Erro` already set on an earlier step. The "***** FIM " line also forces step 10 to `Feito`. So a warning that some step raises has nowhere to live, and it would be overwritten once the run moves on. I am adding an `Aviso` value to the `Led` enum and a `Sinaliza(etapa, led)` entry point. A warning raised while a step is still the current one cannot be painted at once, because the step then shows `Atual`. It is remembered in a parallel `avisos_` array, which becomes `Aviso` when `Acende` or the FIM handling completes the step. If the step is already `Feito`, it flips to `Aviso` right away. An error is painted immediately. `Acende` now skips steps already in `Erro`, so errors stick.

`Sinaliza` takes `mutex_`, calls `Avisa` while holding the lock and calls `Entrega` after releasing it. That follows the same lock-then-deliver pattern I believe the other setters use, but it is worth checking. `Limpa` must also clear `avisos_`. Otherwise a warning would leak into the next run. Out-of-range steps are ignored, as in `Acende`. The UI code that draws indicators probably needs a picture for `Aviso`. Tests should cover four things. A warning raised on the current step shows `Aviso` only after the step completes. An error survives later `Acende` calls. The FIM line honours a warning on step 10. `Limpa` resets the warnings.